Restoring an X3F whose end was lost always splices in the one saved camera-info file, whatever camera took the photo. The restored file can then carry another camera's information, and nothing tells the user. An empty or unusable camera-info file is still appended as an empty camera section. Bytes with no image in them are "restored" as if they were a photo. The caller also has no say over a file already at the output name. Restore should use the information saved for the camera the file names, and should say which camera was missing or that the fallback may be the wrong camera's. It should refuse unusable camera-info files, report image-less input as corrupt, and keep or replace an existing output as asked.

Today `RestoreX3F` takes a plain `camfFile` path. When the kept bytes hold no CAMF section, `LoadCameraInfo` records that path in the job and asks `CameraInfoToAppend` for its size. That size is nothing only when the file cannot be opened. So a zero-byte camera-info file is appended as an empty CAMF entry, and an existing test pins exactly that. The failure dialog's text lives in this header as `kNoCameraInfoHeadline` and `kNoCameraInfoAdvice`. `RestoreResult` can only say "needs camera info", not why and not for which camera.

The root problem is that camera information is treated as one thing for all cameras. Acquisition can now keep each camera's information apart in the program's own place, so restore needs to know which camera a file is from. The kept bytes already say it: their property section names the model. I want `RestoreScan` to remember the first property section offset and count image sections. The image count should be cut back at the last directory, the same way `listed_` and `camfFound_` are. `Properties()` should be reported only when that offset lies below `kept_`.

Instead of passing a path, I pass a `CameraInfoSource` and let the new choice code pick the file for the model the file names. I would rather not bolt model lookup onto `CameraInfoToAppend` here, because the acquire side and the command line need the same choice and the same failure wording. For that reason the dialog strings move out of this header into the choice header, which this header then includes. `RestoreResult` gains a `CameraInfoProblem` so the dialog can name the model and the file it looked for. It also gains `cameraUnknown` for the case where only the older undifferentiated file was found, and `model` so callers can show it.

For edge cases, the property section is bounded by the next found section after it, or by `Kept()` when there is none. This mirrors how its directory entry will be sized. `Sections()` holds only up to the cap, so when not everything is held, the bound can fall back to `Kept()`. That stays within the kept bytes, so it is harmless. A file with no property section yields an empty model, and the choice then decides what fits. When no file is chosen, I still fill `problem.file` with the per-model name from `CameraInfoFileForModel` so the message points somewhere useful. A chosen file must also measure as real camera information, so an empty file is refused rather than appended. When the kept bytes contain no image section, the result is CorruptFile rather than a directory listing only previews and properties.

The signature also gains `Existing existing = Existing::Keep`. When a file is already at `OutputPath`, matched in any letter case with `OutputPath` taking that name, keeping it means nothing is read and the outcome is OutputExists. The command line passes `--overwrite` through a `Destination`. Its rescue help and acquire paths change along with this, and acquire now reports per-camera results. Callers of `RestoreX3F` and the tests have to construct a `CameraInfoSource`, as the test fixture does with the path and a flag.

Tests should pin several things. Saved camera information must be a proper 28-byte-header CAMF section. A camera-info file holding no camera information must be refused with the dialog and nothing written. The file matching the model named in the properties must be the one appended. The legacy fallback must set `cameraUnknown`. Image-less bytes must give CorruptFile. An existing output, in different case, must be kept untouched by default and replaced when asked.